The player benchmark measures the wrong moment. It times the page from load until DOMContentLoaded, when the player has only set its status. At that point the family files may not have loaded and no page has been laid out. So the number leaves out the startup cost a reader actually waits through. It also says nothing about how slow it is to show individual pages. The benchmark should time until the player is really ready with its first page shown. It should also report the slowest first showing of any page, layout included, across all runs.

Today BM_xogador splices a script into the shipped template just before the closing body tag. On DOMContentLoaded that script writes performance.now() into a data-ms attribute on the root element. The harness runs chromium, reads that attribute back and uses it as the manual iteration time. The benchmark's own comment admits the player sets its status on DOMContentLoaded before the listener runs, so the mark only brackets early script setup. Font family loading and the first page display happen later and are never counted. I want to hook the player's own readiness signal, zub-listo, which fires once the family files are loaded and the first page is on screen. That event is probably dispatched from the player's script, and I still need to confirm that it fires on the document.

Startup time alone does not catch a slow page, so inside the same listener I step through pages with ZUB.salto. Reading document.body.offsetHeight after each jump forces layout synchronously, so the timing includes layout and not only DOM changes. I loop i from 1 to 99 and keep the maximum elapsed time in a data-paxmax attribute. It has to be a maximum rather than a sum or mean, because the question is whether any single page is too slow. data-ms is set before the loop, so the startup figure stays uncontaminated. I still need to check how salto handles page numbers past the end of the document.

On the C++ side I read data-paxmax in the same way as data-ms. I keep the largest value across iterations with std::max, which needs the algorithm header. After the loop I publish it as a page_max_ms counter. It does not belong in SetIterationTime, because that figure has to stay the startup time. The benchmark should show a startup time that includes font loading and a non-zero page_max_ms.